The magnetisation solver's progress lines go straight to standard output, so a host such as the Python binding cannot route or drain them while the solver runs. When the iteration diverges, the caller gets no clear explanation. Progress output should be redirectable by the caller, and a non-finite magnetisation should fail with a message that says why.

Today `magnetization_tet4` in this header takes the mesh, chi, the external field, tolerance, iteration limit, octree parameters, alpha, thread count and `edge`, and nothing about where progress text goes. The output probably ends up on stdout through `write_stdout`. That is a problem for the Python binding: it has to release its interpreter lock around the write so that its own thread can drain a pipe behind descriptor 1. So I'm threading a `ProgressSink` through. It is a plain function pointer plus context, declared in core/solver/progress.hpp, and it defaults to `write_stdout_line`. A plain struct keeps the header light and avoids a std::function allocation.

I'm giving the parameter a default of `{}` and putting it last, so existing callers and tests still compile and behave as before. I'm also updating the comment to mention that a diverging iteration throws `NonFiniteMagnetization`, because the underlying `magnetization` now raises it. The Tet4 implementation and the binding still need checking to confirm they forward the sink. Tests should pin down two things: a custom sink receives every progress line, and a divergent alpha throws with the explanatory message.